This test file no longer matches the project's formatting style, which now allows much longer lines. Several statements are still wrapped to the old, narrower width: the WriteSpx call in the fixture constructor, the button-name list in Reachable, the directory count in WavFiles, and the EditOutput expectation. That makes the file inconsistent with the rest of the code and trips any format check. I want it reflowed to the current style with no change to what the tests do, so formatting checks pass and later edits produce clean, readable reviews.

The fixture and the EachButtonChecksPlaybackTheOutputFolderAndTheSelection test behave correctly. The problem is layout only. The constructor wraps its testing::WriteSpx call across three lines. Reachable splits its initializer list of button names early. WavFiles breaks the static_cast from its std::distance argument. The EXPECT_EQ on the EditOutput text is split over two lines. All of these breaks were made for a narrower column limit than the project now uses.

The longest statements fit on one line at a width of probably about 120 columns. So the right fix is to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would risk drifting from what the tool produces, and the next formatting run would just undo them. The formatter joins the WriteSpx call onto two lines and aligns its continuation under the opening parenthesis. It refills the name list so the break falls after "BitBtn2", and it collapses the WavFiles return and the EXPECT_EQ onto single lines.

One result looks odd at first. The formatter also expands the one-line WaitForTheJob body into a braced block over three lines, while Files() stays on one line. I accept whatever the formatter emits instead of forcing either form to match the other, because overriding it by hand would just fail the next check. The formatting config itself probably changes alongside this file, and other sources likely need the same reflow. That still needs a look across the tree.

None of this should change behaviour. The file names built in the loop, the TonePayload arguments, the 20000 passed to PumpUntilConversionJobsEnded, the order of names in Reachable, and the expected message texts and prompt all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on the file should report nothing left to change.